Several lines in this file run past the project's column limit and don't match the layout the formatter produces. Affected are the little-endian `U32` reader loop, the blank-skipping `while` condition, the nested ternary that maps a hex character to its digit, and the `while` condition that scans a number's extent. Other files are getting the same treatment. The file should come out exactly as the formatter would write it, with behaviour unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The file currently has four spots the formatter would reflow. In `U32`, the `for` loop over four bytes keeps its body on the same line, which makes the line too long. In `skipBlanks`, the `while` condition testing for space, tab, carriage return and newline sits on one long line. In the hex-blob parser, the character is mapped to a digit or -1 by a chain of ternaries written on one line. In the number scanner, the `while` condition checking `isIdentChar` or '.', '-' and '+' is also one long line. None of these changes anything at runtime; they only break the formatter's layout.

The fix is to apply the formatter's own output rather than hand-wrap the lines in some other style. Hand-wrapping would be undone or flagged by the next run. So the `for` body moves to its own indented line. Each long `while` condition breaks after the `&&`, with the parenthesised disjunction aligned under it. The ternary chain becomes one arm per line, with the `?` and `:` aligned the way the formatter does it. I leave the expressions token-for-token the same. That includes the operand order and the -1 fallback that triggers the "a hexadecimal digit expected" failure, so parsing is unaffected.

The other files in this pass get the same mechanical reflow. That covers re-joined or re-split expressions, realigned trailing comments, a sorted include list, and switch cases expanded onto separate lines. No logic changes there either. Because nothing changes in behaviour, there is no new test to write. The existing tests for reading a 32-bit value, skipping whitespace, parsing hex blobs and parsing numbers should still pass as they do now. Running the formatter over the file should then produce no further changes.